Messages from this library are written straight to stdout. A tool that embeds it cannot catch them, so it never learns their level or message number. Numbered reports and plain free-form lines should all pass through one output point that an installed handler can intercept. The handler should see each message exactly once, with a sensible level and its number, even when the flags ask for the text to be printed twice. Printed output without a handler should look as it does today, so embedding tools can sort, count or redirect diagnostics themselves.

Today `msgReport` formats the text and then calls `fprintf` to stdout up to twice. It prints once unless `MSG_STDOUT_ONLY` is set, and again when `MSG_ALSO_STDOUT` or `MSG_STDOUT_ONLY` is set. `msgPrintPlain` simply calls `vfprintf` to stdout. Nothing outside the library can observe either path, and the level `msgFormat` reports is thrown away. I want both paths to go through `msgEmit` from the message-output header. It takes a kind, a level, a number, the id, the text and the stream. Other places that print diagnostics, such as the fatal message in `RBcreate`, get the same treatment.

For numbered reports I keep the flag arithmetic but count copies instead of printing directly. The first copy always goes through `msgEmit`. When the flags ask for two copies, the second goes through `msgEmitAgain`, which should only repeat the printing so a handler is not told twice. Both copies still go to stdout, as before.

`level` currently starts at 0, so a path in `msgFormat` that never sets it would give a handler a meaningless value. I start it at `MSG_ERROR` instead. The not-initialized text has no row in `MessageTable`, so in that case I pass number 0 and force the level to `MSG_ERROR`. I also guard the table lookup with `validId`.

Plain lines carry no level, but by convention their opening words say what they are: "Note", "** Note", "** Error", "** Fatal", "Fatal" and "** INTERNAL ERROR". I classify by prefix and fall back to `MSG_WARNING`. To see the opening words I first have to format the whole line. I do that into a `StrBuf` with `sbVFormat`, then release the buffer after emitting. A plain line has no id or number, so it is emitted with number 0 and id -1. Putting the classification at the emit point, rather than asking every caller to pass a level, leaves the existing call sites alone.

Tests should pin down several things. A handler sees a numbered report once, with its number and level, under each flag combination. `MSG_ALSO_STDOUT` still puts the text on stdout twice when no handler is installed. A report made before initialization arrives as an error with number 0. Each of the plain prefixes maps to its level, and an unprefixed line maps to a warning.